When a software renderer presents a frame, SetDIBitsToDevice with a top-down 32-bit picture in the window's own pixel layout should go straight to the window's picture in one copy. Today it is converted into the picture and then copied again onto the screen, which is slow for whole frames. The one-copy path is wanted, with the same output the general path gives. That means the same clipping, a correct sub-rectangle at any offset, and the top bytes of each source pixel dropped, and a test should cover it.

At present SetDIBitsToDevice sends every source layout through X8R8G8B8 into whatever target WithTarget hands it, and clips against the destination. For a window DC the frame is converted into the window's picture and then copied on to the screen. A renderer frame that is already top-down, 32-bit and uses the masks 0xFF0000, 0x00FF00 and 0x0000FF pays for that conversion for nothing. I plan to add an early branch for window DCs that calls platform::WindowPictureWrite with a source rectangle and a destination rectangle. It returns the supplied line count on success and 0 on failure.

I take the branch only when the whole picture is supplied: startScan is 0 and supplied equals src.height. Width and height must be positive, and the source rectangle must sit fully inside the picture, with xSrc and ySrc at least 0. The sums are done in int64_t so that huge DWORD widths cannot wrap. Every other case falls through to the existing code, because partial scans and out-of-range rectangles need its slower handling. Clipping the destination, including a negative xDest, is now left to WindowPictureWrite. That matters, so I need to check that it clips against the client area the way WithTarget does. It must also drop the top byte, since renderer frames may carry alpha there.

The test should cover this path. I use a 3×2 popup and a 4-wide, 3-high top-down picture whose pixels all have 0xAB in the top byte. Three rectangles are drawn in turn: the whole client taken from an offset into the source, one shifted to xDest -1 so it is clipped on the left, and a single pixel at the source's far corner. Before each one I fill the client black. Then I check that the call returns 3 and that the capture shows exactly the source rectangle without top bytes, with black everywhere else.